Sending a large UEI byte message over a link puts each chunk separately, one packet at a time. Other traffic can interleave, and on a pooled link or a plain byte stream this makes many small writes. The chunks of one message should go out in order as one unit, with no writes at all if any chunk is bad.

Today Link::sendUEI loops over aUEI_BytesChunkCount chunks and calls aLink_PutPacket for each one. It stops at the first error, so a bad chunk midway leaves a partial message already queued. Each put is independent, so nothing groups the chunks. On a pooled link, or on a stream set up with aStream_SetByteStream where write boundaries are not seen, the chunks don't coalesce into pools. I'll declare a link call that takes an array of packets and a count. It validates every packet before putting any and returns aErrParam otherwise. On a pooled link or a byte stream, when nothing is queued, the caller writes the packets itself in pools of at most aLINK_POOL_SIZE bytes.

sendUEI then builds all the chunks in a vector, reserving up front and mapping allocation failure to aErrResource. It makes one call and destroys every chunk afterwards. The receive side probably needs rework so that a caller writing or reading doesn't race the receive thread.

Tests should check four things. The bytes arrive in order. On a boundary-aware, unpooled stream there is one write per chunk. Pooled or byte-stream writes stay few, each within the pool size. A single bad tag puts nothing.